The source formatting is inconsistent across files. Some switch statements spread each short case over several lines, and some expressions run past the project's line width. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews only show real changes.

In settleReadOnly, the switch on CheckDatabase(s.ConnectionString) spends two lines on each of the trivial Opens and InUse cases. The Fails case builds its message on a continuation line aligned far to the right under the second argument. The same patterns appear across the project: one-line cases written out in full, and long calls or ternaries that overrun the width. I am reformatting to a single style. Short case bodies stay on the case line. Long calls break after the first argument and align under it. Long assignments break after the equals sign.

This is whitespace only. The Fails message is still LoadResString(1357), then ": ", then the folder, a slash and kDatabaseFileName. The status codes stay the same, and LoadCurrentDb still runs only when the case is Opens. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check should report no differences.